List rows today carry a name, a size, and the folder and catalogue of a search hit, but no modification time. The catalogue's companion now records when each entry was modified. That date is lost before it reaches any view or printer, so the command-line output cannot show when a file changed. Each row should carry the entry's modification time, with an explicit "unknown" value when there is no companion. Sinks that show dates can then print it, and others can ignore it.

Right now ListRow and ListRowView hold only isFolder, caption, fileSize, path and archive. ListRowSink::AddListRow rebuilds a folder's row without its size, copying the other fields by hand. ListRows::AddRow copies the view into a stored ListRow field by field. Any new field has to be threaded through both of those spots, or it gets silently dropped. The folder case is the easy one to miss, because there the row is rebuilt from designated initialisers.

I'll add a signed 64-bit modified field to both structs, defaulting to kUnknownTime from platform/Time.h. That way every existing aggregate initialiser that leaves the field out still compiles and means "unknown". I could instead put the date into another string field, but a number keeps formatting out of this header. It also lets the printer decide how to render it, probably through IsoUtcText, and lets a sink without dates ignore it at no cost. Seconds UTC matches what DirEntry now records.

Besides the two places above, PrintRow has to pass row.modified into its view. Whoever builds rows from catalogue entries has to fill the field from the companion; that still needs a look. Tests should check three things. A folder row that carries a size keeps its date while its size is dropped. ListRows stores the date it receives. A row built without a date reads kUnknownTime.